Three engine tests each feed in a grid with no solution, run it on every version the processor supports, and check that each version reports no solution within a work limit. Each test repeats the same setup loop, and they check different things. Only one of them confirms that the grid is left unchanged after a failed solve. The other two skip that check. I want all three to share one setup path. Each should check that the grid comes back untouched, and each should keep its own limit on guesses or levels. That way a future test of the same kind gets the full set of checks for free.

Three TEST bodies in this file have the same shape today. WideSplitsWaitForAShortNarrowAttempt, ADenseWalkAsksPropagationBeforeItsWholeBudget and AnOpenGridOfSeventeenGivensIsCountedWide each build a PuzzleGrid from text with GridFromText. Each loops over RunnableVersions() with a SCOPED_TRACE on the name, copies the grid, calls solve with an empty option set and a CEngineWork, and expects CEngineOutcome::kNoSolution. After that they differ. The first checks guesses is at most 4. The dense one checks the grid equals the original and levels is under 128. The open one checks guesses is under 1000. Only the dense test asserts that the grid is unchanged. A solver that leaves partial fills behind on an unsolvable grid would slip past two of the three.

I'll pull the common part into one file-local helper template, ExpectRefutedByEach. It takes the grid text and a callable that receives the CEngineWork. The helper holds the loop, the trace, the outcome check and the grid equality check, then hands the work to the callable for the test-specific bound. A template over the callable keeps lambdas cheap and needs no std::function. I considered passing a field selector and a numeric limit instead. The bounds use different comparisons, though: one is EXPECT_LE on guesses, the other two are EXPECT_LT on guesses or on levels. A lambda carrying its own EXPECT keeps each test's number and comparison readable where the test is declared. A parameterized test fixture would also work, but it would hide those per-case comments about the old counts (508, 262 levels, 2,935 narrow and 712 wide). The comments explain why each bound exists, so I want them to stay next to their grids.

Because the callable runs inside the loop, the SCOPED_TRACE still covers its expectations. A failure in the bound will still name the version. The helper copies the grid before solving for each version, as each test did before, so versions don't see each other's leftovers. Adding EXPECT_EQ(grid, dead) to the two tests that lacked it is a real tightening. If some version currently writes into the grid on a failed refutation, those tests will start failing. That would be a genuine finding, not a flaw of the refactor, and it matches what the helper's comment promises.

The comments shed "Without solution" because the helper's name and its doc comment now say that. The grid strings and the bounds stay exactly as they were: 4 and 1000 on guesses, 128 on levels. Nothing outside this test file needs to change. The helper is a plain function template at file scope, like the other helpers such as GridFromText.

After the change, every unsolvable-grid test should pin down three things for each runnable version: the kNoSolution outcome, an untouched grid, and its own bound on work. The bounds are unchanged, so the tests still guard the search behaviour they were written for.